The inspector's name field and the source list's inline rename check names with separate rules. Each rejects "/" and control characters, but with different wording. The two can also drift apart. A name rejected in one place should be rejected in the other, with the same explanation.

Today `nameProblem` in the inspector does its own check. It returns the empty-name message first, then loops over the trimmed name and gives one combined message for "/" or any `QChar::Other_Control` character. The source list model has a private `refusalForName` that gives one message for "/" and a different one for null or control characters, translated under the "PTSourceListController" context. `renameObject` already bails out on an empty name before calling it. The null test is probably redundant with the control-character category, but it makes the two rules look different, and the user sees different text depending on where they typed.

I'll move the source list's version into a shared `nameRefusal` in its own sidebar header, because it is the more specific of the two. The model will call it in place of `refusalForName`, and `nameProblem` will keep its own empty-name check before delegating to it. The translation context the shared messages use still needs a look so existing translations are not lost. A test should pin down three things. A name containing "/" gets the same refusal from both paths, and so does a name with a control character. An ordinary name gets an empty refusal, and an empty name in the inspector still gets the empty-name message.